The demo program always plugs in the default simulated accessory, so the other scenarios (no accessory attached, a busy device, and so on) can only be reached by editing code. Users of the demo should be able to pick a scenario on the command line with `--scenario NAME` or `--scenario=NAME`, get a usage text listing every scenario with `--help` or `-h`, and get a clear error with a non-zero exit for an unknown scenario or a missing name.

Right now the demo's prepareHidBackend takes no arguments and calls demo::plugInScenario with demo::kDefaultScenario, then schedules the test-hook close. Nothing the user types changes which accessory the wizard sees. main calls this hook before the QML loads, so the hook is where argument handling belongs. It has to be able to say "end now with this exit code" as well as "carry on". I am changing the shared declaration to take the argument list, which has Qt's own arguments already removed, and to return an optional exit code. The shipping variant and the bench variant ignore the arguments and return nothing. main probably needs a look so that it passes the arguments and returns the code.

The loop starts at index 1, skipping the program name. `--help` or `-h` prints usage to standard output and returns 0. `--scenario` needs a following value. If it is the last argument, the program says so on standard error and returns 2. The `=` form takes the rest of the argument as the name. Anything else is left alone, as the shipping program leaves every argument, so existing tests with unknown options still start normally. plugInScenario's boolean result covers unknown names. The help text comes from demo::scenarioHelp, so the list cannot drift from the scenario table.

Tests should check three things. The exit code must be 0 for help and 2 for the errors. The first line of output must be correct and on the right channel. Every scenario name must be listed, and the start line must be absent. Both spellings of a valid scenario should still reach the wizard.